A caller who runs several child processes has no way to learn when any one of them ends, short of polling each with timed waits. It also cannot give up that wait cleanly when asked to stop. It should be able to block until the first child ends, or until a stop request arrives. It should also be able to have code run when a given child ends.

Today Process only offers per-child waiting: Wait and WaitFor block on the state's condition variable until reaped is set, and Done polls. The reaper thread sets status and reaped under mu, then calls notify_all, so the only way to watch many children is a loop of short WaitFor calls. Each State has its own mutex and condition variable, so no single wait can cover them all. I'll let the reaper run exit callbacks. State keeps a vector of them under mu. The reaper swaps that vector out while it holds the lock, then runs the callbacks after unlocking, so they can take other locks without deadlock. OnExit must check reaped under the lock and, if the child is already reaped, call fn right away on the caller's thread.

WaitAny builds on that. A shared struct holds a flag, a mutex and a condition_variable_any, and each process gets a callback that sets the flag. The wait uses the stop_token overload, so a stop returns false. The struct is held through a shared_ptr because callbacks can fire after WaitAny has returned. Those callbacks stay registered until the child ends, which I accept. Tests should cover an already-exited child (immediate return), one child of several ending, a stop before any exit returning false, and an empty list waiting until the stop.